There is no way to test what happens when the print server stops answering while a queue's paper descriptions are being fetched. We need such a test. It should check that the printer dialog waits no longer than the server deadline allows and then falls back to naming papers from their keywords. The risk is that a stalled server freezes the dialog.

QueuePaperNames fetches the queue's PPD and asks libcups for the names of any keywords the PPD leaves unnamed. Both steps talk to the server on the worker, together with the rest of the queue's options. A test cannot stop the server at exactly that point. It could pause the fake CUPS before opening the dialog, but then every request would stall, including the ones for the queue list and the options, and the fetch of the descriptions would not be isolated. So I want a seam that runs test code on the worker, given the queue name, just before the first request. The test can then pause the server only when the queue is "hp", and only once.

The hook is a std::function held globally. The test thread sets it while the worker reads it, so I guard it with a mutex. QueuePaperNames copies the hook under the lock and calls it outside the lock, so a hook that blocks, such as one that pauses the server, does not hold the mutex. Passing nullptr clears it. TearDown must clear it along with the deadline. The test should pin down three things: the pause really happened, the OK button is enabled within the deadline plus some margin, and all 34 papers get distinct, non-keyword names.